The shared session vocabulary is scattered today. SessionState, CameraBubble, StudioPicture, the studio/preview/capture service bundles, the stream flag and the preview frame DTO live across app, studio, preview, recording, camera and streaming headers and namespaces. Every feature has to reach into its neighbours just to name the session it works on. I want these types to sit together under one session home and namespace that every feature depends on. The studio command tests should keep checking exactly what they check now, and only name the types from their new place.

The studio command tests reach the shared state through the StudioTest fixture, and change_state takes a lambda over a SessionState. Today they write that type unqualified, which works because the fixture lives in kestrova::studio::studio_testing and SessionState is reachable from the studio side. The bubble test builds its starting bubble with camera::default_camera_bubble(3) and stores it in a plain CameraBubble. The fixture header includes app/session.hpp and studio/studio_services.hpp. That ties the studio tests to types owned by other features.

Those types are moving into a session namespace with headers under session/. The session.hpp, studio_services.hpp, preview_services.hpp and capture_services.hpp headers go there. Once that happens, the unqualified SessionState and CameraBubble in this file stop resolving. camera::default_camera_bubble is gone too, because it becomes session::default_camera_bubble. So every lambda parameter becomes session::SessionState, and the bubble on display three becomes a session::CameraBubble from session::default_camera_bubble. I could add using-declarations in the fixture or the studio namespace to keep the short names. But that would hide where the types now live and bring back the blurred ownership this move is meant to end. Writing session:: out explicitly is plainer. It also matches how the fixture itself now spells session::StudioPicture, session::load_studio_picture, session::StreamFlag and session::StudioServices.

Other files need the same treatment. In the preset command tests, busy_studio, the saved and applied state copies and StudioPicture::from_session all get the qualifier. In the preview test fixture and the real-preview test, studio::SessionState becomes session::SessionState and PreviewFrameDto becomes session::PreviewFrameDto. The fixture headers swap their includes for the session/ ones. Any other code that still names the old homes probably needs a look as well. Inside the tests, kestro::protocol::layout_named and the session_ members such as preview.layout_seen keep their current spelling. The expected answers, such as synced("custom"), synced("three_way") and the poisoned-state persist check, are unaffected.

No behaviour changes, so the tests should pin down the same facts as before. A restored custom layout stays until the default changes. An acknowledged revision is not adopted. Sync reports the bubble of the asked display, with the x, y and size values set on the display-three bubble. persist_studio_picture writes grid and then, after poisoning, keeps grid rather than full. If the suite compiles against the session namespace and these expectations still hold, the move is done.